The panel's version checks always resolve host names through the system's resolver. Where that resolver is blocked or unreliable, the checks fail. Users need a way to name a DNS-over-HTTPS server for these lookups, with the system resolver staying the default when none is given.

The panel's settings carry the ini path, tray availability and a trace sink, but nothing about name resolution. The HTTP layer's shared context has `resolve` entries and a CA file, and `CHttpClient::Execute` sets curl options from it. So the plan is a `dnsOverHttpsUrl` string in `HttpContext`, passed as `CURLOPT_DOH_URL` only when it is non-empty, plus a matching field in `PanelSettings` commented as feeding the version checks. Keeping the empty string as "use the system's resolver" leaves current behaviour alone. The panel code that builds the context from the settings still needs a look so the value actually reaches it.

In this test fixture I give `PanelTest` a `dnsOverHttpsUrl` member, empty by default, and copy it into the settings it builds, next to `trayAvailable`. Then a test can set it before the dialog is made. Existing tests keep the empty value and so still use the system resolver. A new test should pin down that a configured URL reaches the version check's requests.